In the edit window, "&Undo" is always offered, even before anything has been done and again after the one available undo has been used. Choosing it then does nothing, which is misleading. Undo should be enabled only while there is a picture to go back to: off at the start, on after a command such as a mirror, off again once it has been used. Separately, the six rotate items ("90/180/270 degrees", left and right) are only checked in pairs. Two items wired to the same angle could go unnoticed, so each item needs to be pinned to its own turn.

Right now the edit window's undo is a single slot. In MirrorTwiceThenUndoOnceAndTwice, the first Undo1 trigger restores the picture to the state after one mirror. A second trigger leaves the picture unchanged and starts no run, since `runs` stays 0. Even so, CommandsAreOfferedWithTheirCaptions lists Undo1 among the commands expected to be enabled on a freshly opened form. So the action is enabled whether or not the slot holds anything, and the user is offered a command that cannot do anything.

My fix is to make Undo1's enabled state follow the slot. It should be disabled when the window starts, enabled whenever a command stores a picture in the slot, and disabled once the undo consumes it. I prefer keeping the enabled state in step with the slot at the points where the slot changes. Leaving the action always enabled and having it quietly ignore an empty slot is exactly today's behaviour, and that is the complaint. The caption stays "&Undo"; only its availability changes. I still need to look at each place that fills or clears the slot, including any path that opens a new picture, so the state never drifts.

The tests should pin the whole cycle. On a fresh form, Undo1 is disabled and its text is still "&Undo". After the mirror-twice-then-undo sequence, it is disabled straight after the first undo. A second trigger still changes nothing and starts no run. A further command, Mirrorvertically1, enables it again. The check that the screen cursor ends at crDefault stays in that test.

The rotate side is a coverage gap rather than a known fault. RotateRightNinetySwapsTheSizesLikeLeftTwoSeventy compares two items against each other, so two items bound to the same angle would still agree. I want each item tested alone against an independent expectation. That expectation is the core's RotateByAngle on the original bitmap, with positive angles counter-clockwise. Left items map to 90, 180 and 270 at indices 0 to 2; right items map to -90, -180 and -270. For each item, the test compares FPicture with that result.

The test should also check the shown size. It swaps 30×20 to 20×30 for quarter turns and stays 30×20 when the angle is a multiple of 180, which catches a view that is not refreshed. A parameterised suite with named cases (Left90 through Right270) and a PrintTo makes a failure point to the exact item, rather than to a loop iteration.